A caller of the local store cannot read the properties of a message or other object as the file holds them now without opening that object. Opening a message loads every value it has, a large body among them, which is costly when only a few stored properties are needed. It also gives the opened object's view, not the store's. We want a way, reachable from the store's IMsgStore, to read chosen stored properties of any object by its entry ID. Missing values should come back the same way GetProps reports them, and an unknown entry ID should give MAPI_E_NOT_FOUND.

Today the LocalMsgStore exposes IMsgStore and ILocalStoreBatch. Reading any property of an object means opening it, and an opened LocalMessage holds all of its values. I want a third interface on the store, declared next to ILocalStoreBatch with its own IID and added to the ComObject base list. Its one method, GetStoredProps, takes an entry ID and a tag array and goes straight to StoreCore. I resolve the ID with idFromEntryId and check core.object; if either fails the answer is MAPI_E_NOT_FOUND. Then, for each requested tag, I call loadProp on the property id, coerce the result to the requested type, and convert it with toSPropValue into a single MAPIAllocateBuffer block.

Anything that fails to load or coerce becomes a PT_ERROR cell holding MAPI_E_NOT_FOUND, and the overall result is then MAPI_W_ERRORS_RETURNED, the way GetProps reports it. Computed values such as entry IDs, sizes and counts are not stored, so they fall into this case too, and the interface comment must say that. If the array is empty I still allocate at least one cell, so the caller always gets a buffer it can free. A conversion failure frees the block and returns the error. Null out-parameters give MAPI_E_INVALID_PARAMETER, and I zero the outputs before any work. The whole body runs under guarded(*store_, …), so it sees the store in a consistent state. The flags argument takes 0 or MAPI_UNICODE as GetProps does; this version does not look at it, which deserves a second check later.

Tests should cover several cases. A message saved and then read through the new interface, including its large body, should match. Entry IDs and sizes should come back as NOT_FOUND cells with the warning result. A bogus entry ID should return MAPI_E_NOT_FOUND. An unsaved change on an open message should not appear.